When the reader opens the file in a full-screen editor and the editor exits, the reader's own display does not come back properly. A full-screen editor leaves the alternate screen, shows the cursor and resets the keypad as it ends, so afterwards the reader ends up drawing on the shell's normal screen with a visible cursor. After the editor exits, the reader should be back on the alternate screen with the cursor hidden and keep scrolling normally. Quitting should still restore the shell's screen and cursor.

After `editor_wait` and `editor_signals_restore`, `launch_editor` just clears and refreshes stdscr. Curses still thinks the alternate screen, hidden cursor and keypad mode are in place. An editor like vim has already switched all of those back, so the refresh paints over the shell's screen. I could emit the terminal strings again by hand, but curses already knows how to set up its screen. So I'll call `endwin()` right after the editor returns. The next `wrefresh` then re-enters curses mode and sends the setup sequences again. In piped mode, standard input is the used-up pipe. Before `execlp`, the child should `dup2` the reader's tty stream onto stdin and stdout, so the editor talks to the terminal the reader is drawing on.

To test this, the stub editor needs to behave like a real one. When `STUB_EDITOR_LEAVE_SCREEN` is set, after writing its record it writes the usual exit sequence: leave the alternate screen, show the cursor, put the keypad back to normal. I'll ignore the `write` result explicitly, and the stub's other behaviour is unchanged.

The new test starts the reader with VISUAL pointing at the stub and that variable set. It checks that the alternate screen is active after pressing `e`, then waits for the `.done` file. It then waits until the display shows content starting after the recorded line. At that point the alternate screen must be active again and the cursor hidden. After `q` the reader must exit with status 0, the screen must be off the alternate screen, and the cursor visible. This covers both the restore after the editor and the normal teardown on quit.